A printed chart today is just a raster picture of the page. The printer or the PDF fallback gets one bitmap drawn at page size, so text cannot be selected or searched, and edges are no sharper than the bitmap. The printed page should carry the chart's shapes and text as real drawing, so it comes out crisp at the printer's own resolution and the PDF's text can be found.

Right now BeginDoc makes a white TBitmap the size of the page, and callers draw on its Canvas. EndDoc then takes page->Image() and paints that image onto the QPrinter with drawImage. Everything reaches the device as pixels, including text. I want the printer to replay the drawing itself. The canvas handle can keep a gdi::VectorLog, so in BeginDoc I attach a fresh log with KeepVector. In EndDoc I move the log out alongside the page and call Play on the QPainter in place of drawImage. I keep the log in a shared_ptr member, pageVector_, because the handle shares it, and the header only needs a forward declaration. Abort must reset the log too, so a dropped print leaves nothing behind.

I keep the bitmap itself, since the Canvas still draws into it. A test should print text and a filled rectangle without a printer, load the PDF, and check three things: one landscape page, the text is extractable, and a large share of the page is red.